Trimming of surrounding white space is implemented separately in several places: a regex-based helper in the plan-step extractor, a hand-written Unicode trim in the skill front-matter parser, and an ASCII trim in the stream code. Each copy can drift from the others. The plan-step extractor should use the project's single shared notion of Unicode white-space trimming, so that plan step descriptions are trimmed the same way as other text.

Right now extract_plan_steps trims each step description with a local trim_white_space. That helper runs an RE2 pattern, (?s)TANDRI_WS*(.*?)TANDRI_WS*, through FullMatch and falls back to the untouched text if the match fails. The shared text header now declares trim_white_space(std::string_view), which removes Unicode White_Space from both ends and leaves every other byte alone, ill-formed UTF-8 included. The skill parser is moving to that function as well. I plan to delete the local regex helper, include platform/text.h, and call the shared function. It returns a string_view into description, so it has to be copied into a std::string before being stored in PlanStepInput. I keep the regex helper out because a second definition of trimming in this file would just drift again.

Other uses of TANDRI_WS in this file still need a look, since the set of characters the macro matches may not be exactly the White_Space set the shared function strips. Tests should check that a description with leading and trailing spaces, tabs and something like U+00A0 comes out trimmed, that white space inside the text stays, and that a description made only of white space ends up empty.